The xboard session tests include a check that the console keeps its old behaviour when the engine keeps its own clock for front ends that send none. That console check proves little. It starts a console session with only "easy" and "new", sends "go", and expects no move within 1.5 seconds. It never sets a time control under which an engine-kept clock would answer quickly, so it would pass whether or not the console wrongly uses that clock. The check needs a setup that tells the two behaviours apart. Separately, every test repeats the same two-step "engine ready, then quiet setup lines" preamble, and that repetition should go.

Right now each session test builds an `EngineSession` and asserts `Ready(engine)`. It then asserts `RunQuiet(engine, lines)`, which sends each setup line and fails with the offending line and its output if any line prints something. The pair appears in the no-clock tests, the ping and toggle tests, the game-end test and the hint test. It always appears in the same order, and the two assertions always go together.

The real gap is in `AFrontEndsOwnLimitsAndTheConsoleStayAsTheyWere`. Its first block covers an xboard front end with `time`/`otim` and "level 40 0:02 0", and times how long the reply takes to arrive. Its second block covers the console. It sends "easy" and "new", then "go", and expects `WaitForPrefix("move ", 1500)` not to match before it sends "?" to force a move. The point is that the console should think on its usual terms and not through the engine's own clock. But with no control set, nothing makes an engine-kept clock answer fast, so a regression that applied the own clock to the console might still stay silent for 1.5 seconds and pass. The setup needs a control under which the wrong behaviour is visibly quick. With "level 40 0:02 0", two seconds for forty moves, a clock of the engine's own would answer within about a tenth of a second. A move arriving inside 1.5 seconds then reveals the regression, and a console that keeps its old behaviour stays silent until "?".

I considered asserting a lower bound on elapsed time instead, as the xboard block does. But the existing "no move within 1500 ms, then ?" shape already expresses "the console does not move on its own clock's schedule". All it lacks is a setup that makes the alternative fast, so adding the level line is the smallest change that gives the assertion meaning. The line must also print nothing in console mode, which the quiet-setup check enforces. If the console echoes or complains about "level", the test fails at setup with a clear message rather than later. That needs a look when I run it.

For the repetition, I will fold readiness into the helper. `ReadyAfter(engine, lines)` first evaluates `Ready(engine)` and returns its failure unchanged if it fails. Then it runs the lines quietly as before. Every call site becomes one `ASSERT_TRUE`. The failure message from `Ready` carries through, so a startup failure is still reported as such and not as a setup-line failure. `RunQuiet` has no other role, so I rename and widen it instead of keeping both. Other files that might call it still need checking.

The parameterised cases pass `GetParam().setup` straight through. The inline lists, including ones built from `ponder ? "easy" : "hard"` and `"setboard " + fen`, still convert to `std::vector<std::string>` as they did. The comment on the helper should say that the engine started, then each line printed nothing.

What the console test must pin down is that, under a control where an own clock would move almost at once, the console still gives no move within 1.5 seconds. After "?" it must produce a move. The xboard half keeps pinning the opposite: a front end's own limits are honoured and not overridden. The other tests should behave exactly as before, since only their preamble is merged.